When two instances of the program run on one data folder, the one that closes last overwrites program.ini with its whole view of the settings. Any option or recent file the other instance changed is lost. Each instance should keep the other's changes, and the recent-file lists should merge. Temporary files left by a save that was killed should be cleaned up at the next start.

Right now TFMain keeps only FWindow and the options. At close (FormDestroy, or the destructor when the window was never closed) SaveProgramIni reads the file again, but WriteProgramIni then writes every key and the whole MRU list from this run's memory. So a key another instance changed in the meantime gets reset. The fix is to remember what was read at the start. I'm adding a TKXSettingsRead member, FSettingsRead, filled right after ReadProgramIni in LoadOptions, and passing its address to SaveProgramIni. I'm not tracking a dirty flag per setting, because comparing against the start values needs no hooks in every editor of an option.

The recent list needs its own handling. AddRecent records this run's opened files in MRUOpened, and MRUOpened has to be cleared in FormCreate next to MRU. AddToMRU collapses into a call to AddRecent. Separately, a save cut short by a kill or crash leaves a temporary file next to program.ini. Since a save takes milliseconds, any such file older than StaleTemporaryAge (60 seconds) is removed before Load. The tests should pin down that an unchanged key keeps the other instance's value, a changed key is written, and the merged list puts this run's files first, has no duplicates and stops at MRUCount.